The service class does everything that follows storing a batch of radio reports itself: it works out each report's previous record, raises health-fall alerts, and feeds the history and insight. That bulk makes the class hard to follow and the fan-out hard to test alone. It should move out, with no change in behaviour.

Today, after `commitReports` saves a batch, `alertFalls` measures each report against the record it replaced. A file-local `replacedRecords` finds that record in the `FleetIndex`, with no lookup in vk.db. If a battery appears twice in one batch, its earlier report counts as the baseline, but only when that report passes `isValidRecord`. I am moving this logic and the `HealthFall` use into an owned `ReportFanOut` built on the fleet. The `m_fanOut` member goes right after `m_fleet`, so it is built after the fleet and destroyed before it. Delivery goes through a callback that checks `m_planner` and `m_delivery` before calling `healthAlert`, because either may be absent.

History and insight are optional, and their lifetimes are set by `start` and `tearDown`. So the fan-out gets `setHistory` in `start`. In `tearDown` it gets `setHistory(nullptr)` before `m_history.reset()`, after the final `commitReports` and after `m_adoption` is reset. It gets `setInsight(nullptr)` before `m_insight.reset()`. Tests should cover several things: a duplicate serial within one batch, where the earlier report is the baseline only if it is valid; an unknown serial, which has no baseline; no alert when the planner or delivery is missing; and a final commit during teardown that still reaches the history.